The editor has no way to take back a change to the dictionary. When an expression is deleted by mistake, the only remedy is to type it in again or to reopen the file and lose any other unsaved work. The editor should gain an undo for dictionary changes, "Zpět" (Ctrl+Z), and a redo. An undone deletion should put the expression back in its old place, selected, with the list repainted. Undo must also stay instant on very large dictionaries. The editor benchmark should time the undo of a deletion on a million-expression dictionary and treat a slow one as a miss.

Today, for each dictionary size, the benchmark in benchEditor opens the file and adds one expression. It then deletes the middle one by clicking btodeber and saves. A Paints event filter on the list's viewport counts repaints. The code takes the count after adding with std::exchange, and checks the count after deleting only once at the end. The final check expects recordCount() to equal count, because the addition and the deletion cancel out, and expects the saved file to be non-empty. Nothing in the run exercises history.

The editor is getting "Zpět" and "Znovu" menu actions, undoAction and redoAction, backed by the document's QUndoStack. The benchmark has to grow along with them. After the delete I will trigger e.editor->undoAction and process events inside bench::milliseconds, the same way the other steps are timed, and collect the times in a new undos vector. I trigger the action, not undoClick, because that is the path a user takes through the menu or Ctrl+Z.

The repaint check needs one more reading. I will take the delete's count with std::exchange into paintedAfterDeleting, so the final paints.count belongs only to the undo. All three counts must then be non-zero. The printed message and the missed label will name adding, deleting and undoing.

Correctness comes before the save. After the undo there should be count + 1 records, the original set plus the added one. The restored row, count / 2, should be selected, which depends on showStep selecting the changed row. I report a separate miss for that case. The save check must now also expect count + 1 records, not count, or every run would fail for the wrong reason.

The target differs from the others. Adds and deletes go through check() with a median-style target on the 100,000 and 1,000,000 sizes. For undo I want 5 ms to hold on a machine up to three times slower, so here even the slowest run must stay below 5/3 ms. That is why I test the maximum of undos with std::max_element and do not reuse check(), and why I apply it only to the million-expression size. The worst case matters because one slow undo is what a user notices. The report label reads "< 1.667 ms, the slowest too" for the million size and is empty for the others. The includes need <algorithm>, and <QAction> for trigger().

One edge case is a deletion at the list's end. Here the deletion is mid-list, so the restored row keeps its index. The widget tests cover first, middle and last deletions with undo, so the benchmark need not. The undo must be timed before removeEventFilter, so its repaints are still counted.